The scan session memory and the scan dialog are tied to SANE-specific types and headers. They hold SaneDeviceInfo for device identities, ScannerProtocol::Settings for chosen options, and raw SANE option-name macros. The session and UI layers should work on backend-neutral device, settings and option-name types instead. Then remembered choices and device re-finding no longer depend on one scanner backend, and other backends can share the same code.

Today ScanMemory includes the SANE device header and the protocol header. It keeps a QHash of SaneDeviceInfo keyed by device name, and identity() returns one, falling back to a value with only the name set. findAgain() compares listed SaneDeviceInfo entries against remembered identities by vendor, model and type. It skips any listed device that already has choices, and any old device with neither vendor nor model. None of that logic needs SANE. It only reads name, vendor, model and type, so the dependency is incidental. I'm moving these signatures to a neutral ScanDevice from the model directory that has the same four fields. The brace-initialised fallback then still works unchanged. DeviceChoices takes ScanSettings in place of ScannerProtocol::Settings.

The dialog has to follow. Its constructor and m_pixelTypes switch to a PixelTypes type, onOpened switches to the neutral device type, and it uses OptionName constants in place of the saneopts macros. Callers of setIdentity and findAgain, probably in the session code, need a look so they pass the new type. Tests should pin down that findAgain behaves exactly as before. The chosen device is tried first, a listed device with its own choices is never taken over, and devices with empty vendor and model are skipped. identity() for an unknown name should return just that name.